When the app relaunches itself, for example to switch architecture, it passes this run's whole command line on to the next run. That includes any -KEY VALUE overrides. If the overrides contain -prefLaunchIn32BitMode NO, the new run undoes the very setting the relaunch was meant to apply. The next run should start from the stored settings alone, and it should stay windowless if the current run had no window.

Today relauncherArguments takes the info, the bundle path and the pid, works out the flags from the info, then appends a launchArguments list. relaunch fills that list with m_options.arguments.mid(1), so every override from this run reaches the relaunched process. The helper's test even pins that --headless gets appended. I'll reduce the helper to exactly three values: bundle path, pid, and flags. The flags rule stays as it is: 1 unless the info is a dictionary, in which case its LSLaunchFlags value counts, defaulting to 0.

I could filter the argument list to keep only --headless and drop the -KEY VALUE pairs, but that parsing would be fragile. Instead, headless mode travels in the relauncher's environment through a named variable, set to "1" only when m_options.headless is true. I'll remove any inherited value first so a stale one can't leak through. That means using a QProcess object with setProcessEnvironment instead of the static startDetached. The relaunch resource also has to read the variable and add --headless itself; that script still needs a look.

Tests should pin three things. The helper returns exactly three values. A headless run that carries overrides hands the relauncher only "bundle pid 1" with headless=1. The relauncher starts the program with no arguments, or with only --headless.